The plugin benchmark makes a temporary configuration home under /tmp and never removes it, so every run leaves a penlark-bench-* folder behind. It also ignores a failed mkdtemp. The folder should be cleaned up when the process ends, as the other benchmarks' folders are.

Right now isolateCache keeps a static std::string built from mkdtemp and points XDG_CONFIG_HOME at it. Nothing deletes that folder. If mkdtemp fails, the null pointer goes straight into a std::string constructor, which is undefined behaviour. Other benchmarks each handle this their own way, with std::atexit hooks or a local OwnedDir struct. I'm moving that struct into a shared bench/owned_dir.h so every benchmark uses one way to own a folder. Here I wrap the static in a const penlark::bench::OwnedDir and initialise it from the lambda, so its destructor removes the tree when the process exits.

On a failed mkdtemp I call std::abort. Running with XDG_CONFIG_HOME unset would put the caches in the user's config folder, which the function exists to prevent. Because of this, cstdlib has to be included. A check worth doing: after one run of BM_EagerStartFive, no penlark-bench-* folder remains in /tmp.